The validation only works out decay-date windows for the decay list's own estimate. When `morvel --screen` or `--csv` is run with `--fit`, a date that comes from the fitted ballistic coefficient gets windows calibrated on a different kind of prediction, so its spread may be badly wrong. `make validate` should also build a window table from the fitted coefficient's drag-decay predictions, counting only those that rest on a pair. It should write that table into `include/windowtable.inc` beside the existing one. The report should show both tables and both coverage summaries side by side.

Today windowTableText turns one windowTable into C++. Its body is a fixed comment header followed by `constexpr windowCell windowCells[objectKinds][windowBins]`, and the generated file therefore holds a single array. writeWindowSection takes one vector of samples and one table. It prints a markdown row per kind and bin with lower, upper and the count, marking a cell whose count is 0 with a star. It then prints coverage per bin: in sample, and out of sample against a table rebuilt without each object's own predictions, with the running totals kept by hand for the "all" row. The program's side now chooses between windowCells and fittedWindowCells according to windowWay. The validation now carries a fittedBallistic method, and a prediction records how many pairs it rests on. So the include file has to define both arrays, and the report has to justify both.

The header now declares windowSets with `list` and `fitted` sample vectors. writeWindowSection takes that set and builds both tables itself through windowsOf, where before the caller passed a table in. windowTableText takes the two tables. The fitted samples are only those with a pair, because a prediction without one falls back to the decay list's estimate and would blur the table. Which samples go where is probably decided by the caller, and that still needs a look.

A second function to render the second array would repeat the whole loop. I'd rather factor the array body into a file-local tableText(name, table) that emits the declaration under a given name. windowTableText keeps the shared header comment, appends the list array, then one comment line and the fitted array. In the same way, the coverage loop turns into coverageOf(samples, table), which returns a binCoverage of n, in and out per bin. The last entry accumulates every sample, which stands in for the hand-kept allN, allIn and allOut. A tiny counted() helper formats "n (share)" through the existing pct. All these helpers go in an anonymous namespace so that nothing new leaks out of the file.

I'll merge the output into wider tables rather than printing two separate sections. The cell table gains fitted lower, upper and predictions columns. The coverage table gains fitted predictions, in sample and out of sample, and the loop runs to `b <= windowBins`, labelling the last row "all". The prose has to mention `--fit` and speak of tables in the plural.

Edge cases follow. The fitted set can be empty or thin: windowsOf then falls back to the points over every kind, and the star marks this through `count == 0`. With no samples at all, the coverage cells divide by zero inside pct, so I need to check that pct handles a whole of 0. Out of sample, an object whose removal empties a bin depends on how windowsOf treats an empty input, which is unchanged. In coverageOf, the in-sample count for a sample uses the bin index b directly, for both the per-bin entry and the total, which is correct because each sample lives in exactly one bin.

A test should pin several things. windowTableText must emit both `windowCells` and `fittedWindowCells` with the expected dimensions, and the output must compile as the include. The "all" row must equal the sum of the bin rows for both ways. The star must appear for a fitted kind below fewestWindowSamples. The callers that wrote the include and the report need their arguments updated, and windowtable.inc has to be regenerated so that the program builds with fittedWindowCells defined.